The fuzz target runs every input through the engine, the oracle, the text report and the JSON report, but it never exercises the findings output. That path includes the plain-lines, GitHub-annotation and SARIF writers and the streaming way findings are handed to them. A mismatch between the findings gathered as a whole and the ones streamed to a writer would go unnoticed, as would a finding with no rule, a malformed fingerprint, or a finding out of block order. The fuzzer should check these properties for every style on every input.

Today LLVMFuzzerTestOneInput builds the model, compares engine against oracle, optionally checks the text report when the run completed, and checks the JSON report. Findings have two producers: findings::find_all, which returns a vector, and findings::for_each_finding, which hands findings one block at a time to a callback. Nothing in this target ties the two together or drives cli::FindingsWriter. The stated contract is that findings come in report order, each has a rule and a fingerprint, and they are the same however they are produced. So the fuzzer should assert exactly that.

I'll add a check that first gathers everything with find_all and verifies each entry. Its rule must be non-null and its fingerprint text must be 32 characters long. compare_names on consecutive blocks must never go backwards. Then, for each of the three styles (Lines, Github, Sarif), I stream through for_each_finding into a writer backed by open_memstream. As each finding is handed over I compare it against the gathered one at the same index, by fingerprint and message, and I count them. I'm not parsing the writer output. Its job here is to run the writers over fuzzed data so that crashes or sanitizer faults show up. I'm keeping the writer in its own scope so it is destroyed before fclose, and finish is called explicitly. If open_memstream fails I abort, as the JSON path probably does.

Edge cases include an empty finding list, where the index loop and the count both need to hold, and an incomplete run. I pass completed through rather than skipping, unlike the text report. After the loop I require that the count equals found.size(), so that a short stream is caught and not only a long one. This also needs the findings_report header included.